After Write Byte in an EEPROM memory window, the next operation clicked straight away (Read Byte, another Write Byte, or Verify) can hit the chip while it is still in its internal write cycle. Write All already waits the window's Write Time after each page, but Write Byte does not. Write Byte should wait the Write Time too, but only after the chip accepted the byte. A RAM window, or a byte that was refused, should not wait. Then a quick follow-up reads back the new byte and verifies cleanly instead of failing.

Today, Write All waits the Write Time set in the window after each page it sends, so the chip's write cycle is over before the next page. Write Byte sends its one frame and returns. Nothing holds back the operation that follows. On a real EEPROM, and probably on the bench chip too if it models the cycle, a Read Byte or Verify clicked at once finds the chip busy. It may not acknowledge, and the user sees a failure right after a write that worked. Nothing on the chip side needs to change; the cause is that the wait only lives on the Write All path.

I want one place that answers how long to wait after a write the chip took. In an EEPROM window that is the Write Time; in a RAM window there is no wait. I'll declare it as writeCycle() returning an optional, and Write All and Write Byte will both ask it. That seems better than copying the spin box read into Write Byte. It also beats waiting before every operation, which would slow every read and would make RAM windows pay a cost they never need. The wait happens only after a byte the chip acknowledged. When the address is not acknowledged, nothing was written and there is no cycle to wait out. The behaviour sits behind writeByteWaits in MemoryViewOptions, which defaults to on. A view that must keep the old timing can turn it off; which views need that still needs a look.

The new test, writeByteThenAtOnce, writes 5A at an address and then fires the next click with no time between the two. I set spnWriteCycle to 7 when the window has one. I measure elapsed time on the rig's clock, so the wait is pinned exactly.
- Read Byte: expect 7 ms, two frames, the byte read back into the grid after I blank it, and a green "Transmission successful".
- Two Write Bytes in a row: expect 14 ms, because the second write waits as well.
- Verify: expect 7 ms and "Verification Successful".
- RAM1K window: 0 ms.
- No chip at all: 0 ms, a red "Address not acknowledged", and no message box.

The addressing edge cases go into the same table.
- The 24LC04's upper block at 1F0 must carry the block bit in the device byte (A2).
- The 24LC16 at 123 does the same, then its Verify runs one write frame plus eight block reads, nine frames in all.
- The 8 KB and 64 KB chips use two address bytes. The 64 KB case writes the very last address, FFFF, and its Verify comes to 257 frames.

For each case I check the first frames byte for byte and the total frame count. That way a missing or extra frame, or a misplaced wait, shows up.

While here, I also want Write All pinned at the page size the window opens with, not only at sizes the test chooses. In writeAllThenVerify a page entry of 0 will mean "leave the window's default", and every EEPROM row gains that entry. In the frame table I add a 16-byte 24LC00 row that leaves the page as it opens. It should send one byte per frame, 16 frames, with the expected frames at offsets 0, 1 and 15. That guards the default path that shares the wait with Write Byte.

What the test must firmly pin is when the wait happens and when it does not. The wait equals the Write Time and follows only an acknowledged write in an EEPROM window. The follow-up operation then succeeds, with no dialog raised, and the chip's contents hold the written bytes.